Conditional sections in layout files cannot find out the screen's shape, its size or whether online scores are reachable: the XML reader sits below the game manager and the score service. They should answer for the window the manager was given, and fall back to the standard window when no manager exists. The game hook interface should shrink to state registration and settings defaults.

The hooks header now declares five function pointers and a matching convenience caller for each. It also exposes GetGameHooks. Its comment says the engine calls them at settings construction, at the render layer's initial states, at input trigger registration and at shutdown. GameManager::Exit calls ExecuteOnTerminate before saving. I want the engine to call into the game only to register states and to supply settings defaults. So I am dropping execute_on_terminate, setup_initial_renderer_states, setup_default_input_trigger_mappings, their callers and GetGameHooks, and rewriting the comment to match. The call sites in the renderer and input code, and any game that installs these hooks, still need a look so nothing dangles.

For layout conditions, the XML reader cannot depend on the manager. The manager therefore installs condition answers into SimpleXML's hooks in its constructor and clears them in its destructor. Those answers cover best aspect ratio, common screen size, largest size, internet and online scores. The online-scores answer must tolerate the_manager being null. A change of display shape already reloads every layout through SetDisplay, so the answers are re-read then.

A test should call SetDisplay at 1024x768, 1280x720 and 800x600 and check expressions that must hold and must fail. It should also check that "onlinescores" is false with nobody logged in. After GameManager::Destroy, "large_screen&aspect_4x3" should hold, because the reader falls back to the standard window.